Today the only way to see a given day's birthday announcement is to start the program's GUI on that day. The command line should be able to preview that announcement and produce exactly the text a start-up would. Composed announcements should also be recorded in the event log, so an unattended station's output can be checked afterwards.

The header currently declares BirthdayQueries itself. RefreshBirthdays builds the day-window tokens with DayWindow::tokens, runs m_queries.monthDay and fills the grid. It then calls ComposeAnnouncement, which gathers the checkboxes, mainread and organisation into CompositionInputs. It runs Composer with a lambda over m_queries.month and switches on the resulting action. A command-line preview would have to copy all of this, and the copy could drift. So I move the query struct and the day steps into a shared dayannouncement header. I include it here instead of redeclaring the struct.

The widget side then splits into two private helpers. compositionInputs() reads the controls. applyComposition() writes to or clears Memo1 and logs an event for each action, including Keep. The grid must still be filled before composing, because composing may fail. An empty result must still leave the editor untouched. A test should pin down the logged lines for Write, Empty and Keep, and check that a preview's text matches what a start-up writes.